Night mode should make every window red on black so the user's eyes stay dark-adapted, but the dialogs break this. Their icons still show in full colour, and the desktop's native file pickers cannot be recoloured at all. Every dialog, file pickers included, should be entirely red.

Today this header only declares the dialogs class, with message, question, input and file dialogs over the active window, plus helpers such as file_filter. Nothing in it knows about night mode. The dialogs show the standard icons as they come, and the file dialogs are probably the platform's native ones. A native dialog is drawn by the desktop, so no palette of ours reaches it. That is why I am adding a switch, use_red_dialogs and red_dialogs, so the app's night setting can tell the dialogs to fall back to Qt's own file dialog. I am also adding red_only for both a QPixmap and a QIcon, which keeps each pixel's lightness and drops green and blue, so icons stay recognisable in shades of one red.

Another option is to tint icons with a flat colour fill. I don't want that, because it would lose the shading. The QIcon overload probably has to convert every size and mode it holds, including the disabled one. The implementation file still needs checking for where the standard message-box icons get swapped in. A test should check that red_only gives a pure-red pixmap that keeps its alpha and relative lightness, and that red_dialogs reports whatever was last set.